The stop band tests are computed on every bar of every simulation pass. Only the trailing exit under ATE uses them, though. Passes without ATE waste four primitive calls per bar, which slows them down. Those passes should skip the work and report the band fields as clear.

BandTests runs for every bar. When x.j > 0 it looks at the previous bar and the volatility percentage and, through the primitive table, fills m_supportBand, m_resistanceBand, m_supportTest and m_resistanceTest. By my count that costs four primitive calls per bar. Only the trailing exit under ATE reads these fields, so a run with x.set.ate off pays the cost and gets nothing from it. I will add an early return at the top of BandTests when ATE is off. Before it returns, it zeroes both bands and sets both tests false, so that no values left over from an earlier pass survive. I keep the gate inside BandTests rather than at every call site, so that every caller gets the same behaviour.

The field comment on m_supportBand in CTradeSignalBar needs updating to say the bands are made only under ATE and are 0 otherwise. Whatever displays or exports these fields probably still needs a look, because those places may now see zeros where they saw values before. Tests should check two things. First, with ATE off, all four fields come out clear on every bar. Second, with ATE on, trailing-exit results match the results from before.